Callers that cannot wait for an operator, such as the command line and batch writes, still hang until their own timeout in two cases. The first is when the OK to a factory default is lost. The second is any lost answer on a serial line, whether to the link test, a query or a set. These callers should recover within a few seconds instead. A lost default should be sent again after the silence, within the usual tries, and the read-back should then go on. Over serial, a lost answer should be handled as it already is over UDP. The window's patient waiting must not change.

Today the session only arms its 150 ms tick after a send when silence resends are on, the kind is `Step::Kind::Set`, and the channel is not serial. In `Tick`, only the link test is spared from an immediate NoAnswer while `AckPending` is set. `ResendOrGiveUpAfterSilence` counts silent ticks for the link test. For a set, it is guarded with `!channel_.Serial()`. So a factory default whose OK is lost over UDP has no tick watching it, and the chain sits until the caller's deadline. Over serial nothing counts silence at all. The collection simply finds no text and returns.

For the default, I can't settle a lost OK the way a set is settled. No query can tell whether a default took, because the factory values are the module's own. But restoring defaults is idempotent, so sending it again is harmless. In `ResendOrGiveUpAfterSilence` I'll treat the default like the link test: count to `silenceTicks_`, then `RetryOrGiveUp` with a `Step::Kind::Default`. `Tick` must also let the default wait on silence, as it lets the link test. The tick is armed for any command sent through `SendSet` when resends are on and the channel is not serial, not only sets.

For serial, the tick is the wrong clock. The collection already knows when it looked and found nothing. The session gets a `NothingCollected(waitedMs)` entry that converts that wait into silent ticks at `kSilenceTickMs`. The collection keeps looking until the command is asked again or the set's field is queried. `Tick` then skips `ResendOrGiveUpAfterSilence` on serial, so silence is never counted twice. With `silenceTicks_` at 0 the new entry must do nothing, so the window keeps waiting.

In this test file, the fake `ModuleChannel::CollectAnswer` has to report empty collections. The lambda needs to capture `late` so that it passes `kLateCollectMs` or `kCollectMs` as the waited time. It calls `session->Receive` only when unread text is non-empty and reports silence otherwise. A partly arrived answer still counts as something and is received, never mistaken for silence. The slow-serial bench in the other test file checks that with 20 ms per byte.

The tests pin down several things. For a lost default over UDP, the second `AT+DEFAULT` goes out at 7 × 150 ms. Over serial it goes out at 4 × `kCollectMs` + 150, since four empty 300 ms collections make the silence and the tick sends 150 ms later. When every OK is lost, four defaults are sent and the chain ends with "Done default failed" and `NoAnswer`. The serial timing is left unchecked in that case. With one lost OK the read-back still completes with `ChainDone None`. With ticks at 0 only one default goes out. In every case the module's params equal `ModuleModel::Defaults()`. This needs a `Lost` answer kind in the model: carried out, answer dropped.

On serial, I'll cover a lost link-test answer, which is asked again and then reads everything, and a lost query in the middle of the read, which is asked again. I'll also cover four silent queries ending in `NoAnswer`, a set whose OK was lost that is settled by `AT+PORT=?`, and a silent set that is queried and then sent again. Each chain must finish within 2000 ms per frame, and the tick must end disabled. The batch test that reports a stored-but-unsettled set as partly written probably leans on the same lost-answer model, and it still needs a look once the resend path is in.